Inflating a stored value or a compressed product configuration has no fixed ceiling. How far it gets, and whether it fails, depends on how much memory the machine has. A wrong size hint can also cost far more memory than the value needs, and a growing output buffer holds several copies of it. The wanted outcome is one fixed limit of 67108864 bytes. Past that limit, every machine gives the same 1024 error ("inflated data exceeds 67108864 bytes") before more than the limit is held, and an oversized configuration counts as no configuration. Memory use should stay near the size of the value itself. The disk-full test should also stop depending on /dev/full.

Right now the codec tests only check that decompression grows past its hint and rejects broken streams. Nothing says where growth stops. So a small stream that inflates hugely is limited only by the allocator. A compressed configuration that is too large might load on one machine and fail on another. I want a single bound, written into the message as 67108864 bytes, so the verdict is the same everywhere. The check must fire while the output is being produced, not after it has all been built.

Memory is the second concern. The hint passed to DecompressBlob probably comes from the value's trailer. When it is right, the value should be allocated once. When it is missing or too small (0 or 1000), I accept at most one extra copy, not the series of copies a doubling buffer makes. When it is absurd (0x7FFFFFFF), the reservation must be clamped to the bound. The returned vector should have capacity equal to its size, so callers don't keep slack. A simpler option would be to cap the hint and keep the growing buffer, but that still leaves several copies alive at the peak. So the peak needs a test of its own.

Asserting memory behaviour means counting allocations. I'll use a peak-allocation helper that only works under the sanitizers' allocator. The test of once-or-twice copies skips when the helper is unavailable. The bound test always checks that a stream just past the bound throws, for every hint. Its peak check, below the bound plus 8 MiB, probably only has teeth under the sanitizers. Zeros compress well, so the past-bound stream stays under half a megabyte. That makes it a cheap fixture, and it is exactly the dangerous case. A stream of exactly the bound must still decode.

The product configuration reader has to treat the 1024 error from an oversized lumo.lumocf as "no configuration" and not crash. Afterwards, a plain lumo.ini in the folder must still be read. That reader probably needs a look to confirm it catches the error and keeps going.

The disk-full test currently opens /dev/full and calls WriteToDisk directly. That only works where the device exists, and it skips the real write path. Instead I'll call WriteValue and set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so the 10000-byte write falls short. Both settings affect the whole process, so the test runs inside EXPECT_EXIT and reports through its exit code. Code 0 means the expected 1024 "Disk Full" message, 1 means an EQELException with some other code or message, and 2 means nothing was thrown. Afterwards, the file written earlier must still hold the old value with its trailer, 1,2,3,3,0,0,0. That pins down that a failed rewrite leaves the previous contents in place. The missing-folder 1030 case stays as it is.

I'll also drop the repeated try/ADD_FAILURE blocks in favour of a shared helper that returns the caught exception as an optional. The fixture moves onto the common temporary-folder base, so the per-test folder setup now lives in one place. Other test files can share the same helpers, and the sanitizer-dependent tests will need those builds in CI to mean anything.